In synchronous mode, the run's reports (step changes, packet progress, elapsed time and levels) skip the queue the deferred mode uses. Each one updates the window the moment it arrives, on the caller's thread. So the two modes behave differently. Levels in particular are drawn on every report instead of keeping only the latest. Each report type also has two code paths to keep in step.

Synchronous runs should take their reports through the same queue and apply them in arrival order at each pump, before the operator's clicks are handled. The end-of-run restore of the enabled state should also read plainly.

Today each reporting method in PassageRun (etape, progression, duree_ecoulee, niveaux) starts with an `if (!differe)` branch. That branch writes straight to the model: it calls applique for a step, sets progressBar_Progress, composes the elapsed-time label, or calls applique_niveaux. Only the deferred path queues under m_, where niveaux overwrites valeurs_ so only the latest levels survive. The synchronous path therefore never coalesces and runs different code from what releve applies. pompe, the synchronous hook between waits, only pumps the operator's events.

I'm removing the immediate branches so every report always goes into the locked queue. pompe, when not deferred, first calls releve() and then p_.op.pump_events(). That way the reports are applied in order on the run's own thread before clicks are processed.

I considered keeping the direct writes and just adding coalescing for levels. That would leave two paths to drift apart. Reusing releve gives one application path for both modes, and the lock is uncontended in synchronous mode, so it costs little. message keeps its own handling. I still need to check that its output stays correctly ordered relative to the reports now queued.

One edge case is reports queued after the last pompe. fin_du_run has a branch on p.passage->differe, and I need to confirm the synchronous case also drains the queue there, or the final step and progress could be lost. The class comment has to describe the new synchronous behaviour.

While in fin_du_run, I'm replacing the comma-operator `p.enabled = ..., enable(p)` under a braceless if with a braced block. That keeps the same behaviour in a clearer form.

A test should run in synchronous mode and check three things. After a pump, the step, progress, elapsed time and latest levels appear in order. Several levels reports between pumps are shown once, with the last values. Nothing reported before the end of the run is dropped.